The persistent user-defaults store can only save and load strings. Games keep flags, scores, volumes and ratios there, so every caller has to turn numbers into text and back by hand, and there is also no way to remove a saved key. I want typed getters and setters for bool, int, float and double, named the way scripts and game code expect (getBoolForKey, setIntegerForKey and so on), plus deleteValueForKey. Values must come back exactly as stored after a restart. Text that does not read as the requested type, or a missing key, should return the caller's default.

Today UserDefault holds everything as strings in `_values`. The only way to write is setStringForKey, which updates the map and then calls flush(). Nothing converts values and nothing erases them. Each caller rolls its own parsing, and those parsers are probably lenient: "12abc" reads as 12 and padded text gets accepted. I'd like the store itself to own one strict text format.

I'll keep each typed value as text in the same map, so the file layout doesn't change and getStringForKey still returns "-120" for an integer. Booleans are written as "true"/"false", and the getter accepts only those two exact spellings. For numbers I'll use std::from_chars and std::to_chars rather than stringstream or stod. They ignore locale, they don't skip leading whitespace, and to_chars without a precision gives the shortest form that round-trips, so 0.1f and 1.0/3.0 come back bit-identical. A parse counts only when it reports no error, consumes the whole text, and the text is non-empty. Anything else, including blanks, trailing bytes or out-of-range values, falls back to the default. If to_chars ever fails, the setter stores an empty string, which then reads back as the default. deleteValueForKey flushes only when erase actually removed something, so deleting a missing key doesn't rewrite the file. Every setter goes through setStringForKey so saving stays in one place.

The header needs the new declarations, with defaults of false, 0, 0.f and 0.0, and a note on the text format. This also needs floating-point from_chars/to_chars support from the toolchain, which I still have to check.

The test should write one value of each type, plus "12abc" and a key that gets deleted, then restart and compare exactly. It should cover float and double equality, the default for trailing junk, a number read as a bool, deleted and missing keys, and the integer read back as a string.